The GUI test sources, including this keyboard-walk test, are laid out in a style that no longer matches the rest of the project. Continuation lines are aligned under opening parentheses, and script steps pass their action lambda hugging the condition on the same line. Three-line functions whose body is a single return are spread out. Every edit to these tests produces noisy whitespace churn. The wanted outcome is that the test code follows one uniform layout, so reviews show only real changes. Test behaviour must stay exactly the same.

This test drives the application purely by keyboard through a TScript. Each step is a When(condition, action) pair: the condition is a short lambda such as Active(&main) or BoxAsking(...), and the action is a multi-line lambda that checks focus, saves screenshots and presses keys. Today the action lambda opens on the same line as the condition and its body is indented relative to the call. That only reads well while the condition stays short. The helper Focused is written over four lines even though it is a single return of QApplication::focusWidget().

Nothing here is functionally wrong. The problem is consistency. The neighbouring test files use the same two habits: continuation lines aligned under the opening parenthesis, and lambdas glued to the previous argument. Examples are the wrapped QMouseEvent construction, the expected-controls vector, the HandInAndLeaveResult parameter list, and the script steps in TheRoadOfOneTest. Probably the project's formatter settings now prefer a fixed continuation indent over alignment, short function bodies on one line, and each lambda argument broken onto its own line once a call no longer fits. Until the tests are reformatted to that layout, any touch to them mixes layout noise with real edits.

I will bring the whole file in line rather than fix only the places I happen to edit. Half-formatted files are worse than either style. Concretely, Focused collapses to one line. Each multi-line When call breaks after the condition lambda, and the action lambda starts on the next line at one continuation indent, with its body one level deeper and the closing brace and parenthesis together. The Then call already has a single lambda argument, so its shape stays as it is. I will not hand-pick a different wrapping per call, because that would drift from what the tool produces and undo itself on the next run.

Some cases need care. The BoxAsking steps, whose condition and action both fit on one line, stay single-line; only calls whose body spans lines are broken. In another file, one step's condition lambda itself no longer fits after `script.When(`, so there the opening parenthesis ends the line and both lambdas follow on the next. Another step has a multi-line condition that loops over top-level widgets, and it gets the same argument-per-line treatment. Comments inside lambdas, like the note about the first choice showing its focus mark, must move with their code and keep their text. String literals such as the Chinese message-box texts and the screenshot file names must come through byte-for-byte, because BoxAsking matches on them.

The same reformat applies to the sibling test files: TestCentre, the hostile-screen tests and the Type1 window tests. Their streamed EXPECT messages and long EXPECT_EQ calls get the continuation indent. The range-for over an initializer_list gets its collection moved to the next line, and the VisibleWindow template declaration is joined onto one line. No production code needs to change for this.

Since no behaviour changes, no new test is needed. What matters is that the existing suite still passes and that every step fires in the same order: the keyboard walk should still reach each screen, tick the word, file it in notebook 2 and exit. A formatter check over these files, if the build has one, should then report nothing. I will compare the token streams mentally while reviewing, to be sure only whitespace and line breaks move and no lambda capture or argument order is disturbed.